The audio, draw, simulation and coordinate interface viewers and the light info viewer each build the same top row by hand. That row holds the synched-object link and the object-interface link, left-aligned. The copies can drift apart. The row should come from one shared place, and each viewer should look and behave exactly as it does today.

Today the TfrmTplAudioInterface constructor builds its own QHBoxLayout. It makes SynchedObjLink with MakeSynchedObjLink over Record.SynchedObject and LinkedObjIntf with MakeObjIntfLink over Record.ObjInterface. It adds both, adds a stretch, and puts the row into the vertical layout. The draw, simulation and coordinate interface viewers repeat this block word for word, and so does the light info viewer over Light. A shared helper next to MakeSynchedObjLink and MakeObjIntfLink removes that duplication.

The helper still has to hand both labels back, because the forms keep SynchedObjLink and LinkedObjIntf as members. So it takes them as pointer references and returns the layout. The caller inserts the layout into its own vertical layout, which keeps the row's position up to each form. The links capture the part by reference, so the record must still outlive the viewer, as it does now. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should confirm that both members are non-null after construction, that the row shows the synched link first and the interface link second with a trailing stretch, and that clicking each link opens its part.